The fuzz harness only exercises the QString-based OMP_Format. It never checks that the byte-oriented formatter produces the same result when given the same input read as Latin-1. A silent divergence between the two paths would go unnoticed. The fuzzer should enforce that they agree on both output and status.

Today LLVMFuzzerTestOneInput takes the first two bytes of the input for its parameters, probably the separator and the interval. It builds a QString from what follows, calls OMP_Format, and checks that a nonzero status.code is 100 or -1 with an empty output. The byte path, omp::formatAscii, is not exercised here. Any drift between it and the QString path would go uncaught. The cleanest oracle is differential. I view the remaining bytes as a std::string_view starting at data + 2 with length size - 2. I feed it to formatAscii, and I feed QString::fromLatin1 of the same bytes to OMP_Format. Then I require the byte output to equal the Latin-1 encoding of the QString result, and the two status codes to match.

That needs the string_view include. The harness's existing early-return probably guarantees size ≥ 2 before the parameters are read; I should confirm that so that size - 2 cannot wrap. Bytes above 0x7F are the interesting edge case. Latin-1 maps them one to one, so toLatin1 round-trips them, and both paths should see the same characters.